The fuzzer for the text-table driver only ever parses and writes dates, times and numbers in the default forms. Sessions can configure other forms: different date separators and field order, two-digit years, 12-hour clocks, milliseconds, decimal and thousands separators, no leading zeros. None of those parsing and formatting paths get fuzzed, so a crash or a broken write-then-reopen round trip under a non-default configuration would go unnoticed. The fuzzer should also cover a few representative non-default configurations, chosen from the input, and the round-trip check should reopen the table with the same forms it was written with.

Right now the harness takes the first input byte as a mode. Bits 0-1 index kFuzzSchemas and bit 2 decides read-only. Everything else goes straight to openAscii with no say over text forms. The driver side now accepts a TextForms argument to openAscii, with ascii::defaultTextForms() as the default, and forwards it to AsciiTable. So the harness compiles unchanged but stays on the default path. The mode byte has spare bits, so I'll take bits 3-4 as a selector for four form sets.

I'd rather build these sets through textFormsFromConfig with the same key=value strings a session's configuration uses than fill in a TextForms struct by hand. That way the config-parsing step gets exercised too, and the sets read like real settings. Selector 0 keeps defaultTextForms() so existing corpus entries behave the same. The other three should pull in different directions. One uses a dot date separator, MODE=1, two-digit years, milliseconds, comma decimals with dot thousands and no leading zero on numbers. One uses slashes, MODE=0, no leading zero on days, a twelve-hour clock and no seconds. One uses an odd colon date separator, which clashes with the time separator, and an apostrophe as the thousands separator. I don't know offhand whether the colon clash or a comma decimal inside a delimited schema is rejected or just produces strange text. The harness only traps on the record-count mismatch, so either outcome is fine to reach, and exceptions are already caught around the call.

The reopen after writing must pass the same forms. Otherwise values written in, say, comma-decimal form would be re-read under the defaults, and any mismatch would be my harness's fault rather than a driver bug. Bits 3-4 are taken from the same mode byte as before, so no input-layout change is needed beyond documenting the new bits in the header comment.

What the fuzzer should keep pinning down is that no configured form crashes parsing or writing. It should also check that a table written under a given form set reopens, with that same set, to the same record count as the table that wrote it. It would be worth seeding the corpus with inputs that have bits 3-4 set, so the new sets get reached quickly.